Several parsers each carry their own copy of small ASCII helpers: hex-digit value, octal check, digit/alpha tests and lower-case tests. The copies drift in style and return conventions. The request is to route them all through one shared ASCII helper module. Behaviour must stay the same, including the rule that a CJK ideograph name accepts only upper-case hex digits.

In the Unicode-names file, `cjk_ideograph` decodes the hex tail by hand. It accepts '0'–'9' and 'A'–'F' only and rejects everything else, so lower-case hex is refused. `lookup_unicode_name` upper-cases input with an inline 'a'–'z' test. The string-literal decoder, the file-URL code and the config reader each define their own `hex_value`, and these return -1 on failure. They also have their own `is_octal`, `is_digit` and `is_alpha`. I'm switching all of them to `text::hex_value` from the shared ascii header, which returns an optional, plus `is_ascii_lower`, `is_ascii_digit`, `is_ascii_alnum` and `is_ascii_octal_digit`.

The catch is that the shared `hex_value` accepts both cases. Using it directly in `cjk_ideograph` would widen what that function accepts. So I reject lower-case first with `is_ascii_lower` and only then ask for the value, and I note in a comment why. The 4–5 length check and the CJK range check stay as they are. Every call site that tested `h < 0` has to become a test for an empty optional.

Tests should pin down the following:
- A lower-case tail such as "4e00" still fails in `cjk_ideograph`, while "4E00" works.
- Mixed-case hex is still accepted by \x, \u and \U escapes and by percent-decoding.
- Truncated escapes report the same error spans.
- A leading zero followed by a digit is still rejected in config numbers.